The grid's search bar does nothing yet. Its events, gradient end and captions exist, but there is no edit box, no find next or find previous button, no highlight button, no match-case box and no close button, so users cannot search the grid from its footer. Make the search bar work: typing searches, Enter finds the next match, Ctrl+Enter finds the previous one, highlighting can be switched on, and the bar can be closed.

Today TSearchPanel is only a plain panel that holds events, a gradient end and texts, and TExStringGrid::UpdateSearchFooter is an empty placeholder. The panel now gains real controls: a TRetEdit that reports Enter and Ctrl+Enter as OnReturn and OnCtrlReturn, three TExGridButton buttons, a TExCheckBox for match case and an exit button, with PlaceControls laying them out. The grid still has to react to all of them. I plan to keep that grid-side behaviour in its own source file, ExGrid_SearchFooter.cpp. The public declarations are SearchFooterEditChange, FindNext, FindPrevious, Highlight and Close, so they can serve as TNotifyEvent handlers. The private helpers are WireSearchPanel to connect them, SearchFooterButtonLook, a shared SearchFooterParams so that typing and the buttons search with the same TFindParams, plus highlight and unhighlight, SetSearchEditColor, SearchFooterFind(bool Backward), and KeepFoundRowAboveFooter.

Routing next and previous through one SearchFooterFind with a direction flag avoids two near-identical paths. Building the parameters in one place keeps the match-case state consistent however a search starts. There are edge cases. A found row can sit under the footer, so it has to be scrolled above it. Highlighting must be cleared when the bar closes or the text changes. The edit's colour probably signals when nothing matches. Tests should pin down that Enter and Ctrl+Enter search in opposite directions, that match case is honoured, and that closing removes the highlighting.